In the phase plan editor, two redundant actions should be harmless. Pressing a phase's arrow button a second time should leave the diagram unchanged. Moving focus through timing fields without typing in them should produce no reports and should not mark the signal data as dirty. Spurious reports and unsaved-change flags confuse users.

Both behaviours come down to idempotence. In the first test, one press of button 2 draws the east-through arrow into Img_phase[0] and saves the same picture to the diagram file. A second press should leave the picture exactly as it is, so the test compares it for equality and does not merely count navy pixels again. In the green/amber/red test, the editor probably commits a field when it loses focus, treating that like Enter. So just tabbing through edt_amber, edt_red and edt_green could fire a report or set SignalDirty even though nothing was typed.

Leaving the field that was typed in last may count as its Enter once more. The test therefore first moves focus to edt_amber[0], then records the count from Reports() and clears SignalDirty, and only then passes through the other fields. The production side probably needs to skip commits whose text matches the stored value. The test should pin this down: no new reports and SignalDirty still false. It should also check that the toggle really is a no-op on a repeated press.